Opening a timetable document whose contents describe an oversized shape should be refused cleanly rather than attempted. Today the reader reads every class timetable cell record in the file, even records beyond the number of slots that the document's shape allows. The surplus is discarded later. A file that claims huge sizes can make the open consume enormous memory or fail partway through. Such a document should instead be refused with a clear "too large" message, like the existing refusals for files that are not timetables or come from a newer version.

The reader fills each class's Kb list through ReadRecords. That helper resizes the list to n + 1 for every record node and reads it. ReadClass passes it every 课表 node with no limit, so a file with far more cell records than slots makes the list grow to match. The cells are cut to the slot count afterwards anyway, so reading past SlotCount(d) does nothing except cost memory. The shape-completion header is also going away in favour of model/document_shape.h, and a budget header is coming in alongside it.

I'll give ReadRecords an optional `most` bound that defaults to the size_t maximum, so the subject list and the other callers keep their behaviour. ReadClass will pass SlotCount(d) for the cells. I'm choosing to stop early rather than read everything and trim, because the waste is the whole point. The bound has to come from the document's already-read shape, so ReadClass runs after the 系统 settings set it, and it's worth confirming that ordering. For refusing documents whose overall claim is too big, DocumentReader gets a TooLarge error. errorString maps it to MsgTooLarge(). OpenDocument turns it into OpenResult::TooLarge and reads into a fresh copy, so a failure leaves the held document untouched.

Edge cases: with a slot count of zero, no cell records are read and Kb stays as it was. If there are fewer records than slots, the loop ends at nodes.size() as before. Tests should cover a few things: a class whose cell records outnumber the slots ends up with exactly SlotCount cells, and the extra records are not read. A document over the budget is refused with TooLarge and MsgTooLarge, and the currently open document is left as it was. Subjects are still read without any bound.